At sign-in the client sends a "sign" field that is just the SHA-256 of the password. It says nothing about the other parts of the request: the key, the offset and the sealed certificate. The sign should instead be a MAC over those sealed parts, keyed by a value that only the client sealing the certificate and the service opening it can both derive. The old password digest must then be refused. Existing sealed payloads must still open, and the crypto library needs tests that pin down exactly how the new sign is computed.

Today the payload cipher can only seal: encryptData takes a base64 public key, the text and a random source, and returns a sealed string. Nothing comes out of it that the sender and the recipient both hold afterwards. So the "sign" field cannot be keyed by anything shared, and the test service probably still builds it with sha256HexOf(password). I want a sealing call that also returns a secret derived under a context string, using ephemeral key material the caller supplies. I want a matching open call, taking the private key, the sealed base64 and the same context, that returns the plaintext and the same secret.

I would rather derive the key from the sealing itself than from the password. The service already opens the certificate with its private key, so deriving from the sealing adds no new shared state. Binding a context string keeps this secret apart from other uses of the same sealing. A different context should give a different secret. Payloads sealed the ordinary way with encryptData should still open through the new call, so both forms are accepted.

For the MAC I plan HMAC-SHA256 in lowercase hex over the parts, each preceded by an 8-byte big-endian length. Plain concatenation would let "ab","c" and "a","bc" collide. The test should pin the exact framing by rebuilding it by hand and comparing against hmacSha256. It should also check that the two splits differ, so any client can reproduce the format.

The sealing test needs to check four things: sender and recipient get the same secret, the plaintext round-trips, a changed character in the sealed text fails to open, and another key pair's private key fails too. Beyond this file, the test service's preAuthBody has to seal the certificate with the new call. It should compute the sign as a MAC over the key, the offset and the sealed certificate, in that order. The server side has to verify the sign the same way and refuse the old password digest. A service test should cover that refusal, and also cover a swapped offset even when it encodes the same time.